The XML helpers for picking out child elements by name and quoting text are written out twice, once in the SCL template-rules checker and once in the main SCL checker. The two copies can drift apart. Keep one shared copy that both checkers use, with no change in behaviour.

This file's anonymous namespace defines Node as pugi::xml_node, plus three helpers. Is tests that a node is an element with a given name. Quoted wraps text in double quotes. For_Each calls a function on each child with a given name, in document order. The other checker's anonymous namespace has the same four definitions, so any fix or tweak has to be made twice.

I'll move them into one header in the check folder, under a shared xml_walk namespace. Each checker then pulls them in with a using-directive, so names like Node, Is, Quoted and For_Each keep working and the call sites, such as Child_Name, need no edits. A using-directive inside the anonymous namespace keeps the scope local, as before. The header has to include pugixml, <cstring>, <string> and <string_view> itself, and I need to check that neither file still relies on those includes arriving through the old local code. There is no behaviour to test beyond the checkers' existing tests still passing unchanged.